When the OCR engine is handed a picture it cannot read, the failure is noisy and unclear. A PNG that was cut short lets libpng write its own complaint to standard error. Leptonica prints messages there too, right beside the engine's own. When ImageMagick refuses a picture, its message is passed on as is, with the program name in front and a source-file location behind. The wanted outcome is one clean message per unreadable picture. It should name the file and the reason, including a plain "cut short" message for truncated PNGs, and nothing extra should appear on standard error.

Right now ReadPageImages already catches a JPEG that is cut short. It does this with JpegIsWhole, which looks for the FFD9 end marker behind any trailing padding. It then reports "the JPEG picture is cut short". PNGs get no such check. A truncated PNG goes to Leptonica, and libpng complains on standard error about the missing data before the read fails. Besides that, setMsgSeverity(L_SEVERITY_NONE) is meant to silence Leptonica, but its messages can still reach standard error through its stderr handler. So I will also install a handler that does nothing, called Quiet, through leptSetStderrHandler. That way a variant Leptonica refuses really does go on to ImageMagick without a word.

For the PNG check I do it the same way as for JPEG. I look for the end before any decoder sees the bytes, rather than trying to catch libpng's output afterwards. A PNG ends with an IEND chunk. That is a zero length, the type "IEND" and a fixed CRC, 12 bytes in all. PngIsWhole looks for the last copy of that sequence and accepts the file if no more than 1024 bytes of padding follow it, since a few writers pad behind the chunk. Taking the last copy matters because the same bytes could by chance appear earlier in compressed data. The padding limit keeps a stray early copy from passing a large truncated file.

OneLine only folded line breaks into spaces. ImageMagick messages look like "prog: reason `detail' @ error/file.c/...". So I rename the function to MagickReason. It still folds line breaks, then cuts everything from " @ " onward and strips a leading "prog: ". It strips the prefix only when the first ": " comes before the first space, so a reason that contains a colon later on is not damaged.

Tests should cover JPEG, TIFF and BMP files cut in half, as well as the PNG cut to a third. Each one should exit 1 and give a message naming the file. The checks on standard error, inside the part of the test that runs each case, probably need a look to confirm that no library noise gets through. I should also confirm that the benchmark, which now calls ReadPageImages directly, still reads whole pages cleanly.